The undo history and the saved flag live in a module-level global, mUndo, that everything reaches directly. Code that changes the icon outside the main window has no single place to report the change, so the window can fall out of step with the document. The wanted state is one document object that owns the undo history and the saved state. The window, and so the tests, should read and set them only through that object.

Today these edit tests read the undo position through mUndo::History(0).Position. The merge-through-the-popup test takes the position before the right-click menu merge and expects it to be one higher afterwards. The typed-text commit test does the same check. Sibling fixtures also call mUndo::ResetUndo, mUndo::SetSaved and mUndo::IsSaved. All of this is global state. A change made elsewhere, such as a rotation done by editing the icon's DIBs directly, only reaches the window if the caller also pokes the right globals and tells the window itself.

I am moving the history and saved flag behind a document object that the fixture exposes as Document(). Undo goes through Document().Undo(), a cUndo with the same History(format) accessor and FormatHistory type. IsSaved and SetSaved sit on the document itself. A change reported with Document().FormatChanged() should then show in the window: the format row text updates, the undo menu and toolbar button become enabled, and the saved flag clears.

I chose not to keep mUndo as a thin wrapper. That would leave two ways in, and the aim is that telling the document is enough. In this file the work is only the accessor swap, and the assertions stay the same, so merge and commit each still count as exactly one undo step. A new formats test pins the broader behaviour. After the undo directory is removed, FormatChanged returns false while the change is still shown, and "Undo is not available" is reported only once across two calls.